When an older store holds a class name with control characters, such as a newline or a tab, the class-picking dialog shows it broken across lines or with odd spacing. Typing the name as it appears does not find it. Each class should show on one line, and picking it or typing it as shown should file the case under its real stored name.

Right now `SetClasses` adds each non-blank class with `addItem(Q(c))`, so the combo box shows the raw stored name, control characters and all. `BtnokClick` then compares the trimmed typed text against `itemText(i)`, case-insensitively, and takes `itemText(i)` as `FenLei`. Because the item text is the raw name, what the user sees or types can never match "a\nb". I don't want to rewrite the stored names here, since renaming is the class editor's job, and cases are filed under the stored name. So the displayed text and the value have to be separate. The display becomes `TrimText(TInputLimit::OneLine(...))`, matching how a field shows it, and the stored name goes in the item data. The match still runs on `itemText`, but the result comes from `itemData`.

Tests should cover picking an item and typing its shown form. "a b" should choose "a\nb" and " 类" should choose "\t类". Typed input with a control character, such as "出\x01行", should still reach "出行", which probably depends on how `TrimText` cleans typed text.